The code that turns a font into a rotated logical font is copied by hand into this file. It duplicates platform font-description logic that exists elsewhere. Enum and message constants such as the bevel cut and the theme-changed broadcast are also declared in several places. I want each definition to live in one shared place, so the copies cannot drift apart and conversions stay consistent.

Right now CreateRotatedFont builds a ui::TLogFont field by field. It copies Height from the font and sets Width to 0, Escapement to angle times ten and Orientation to 0. Weight is bold or normal depending on fsBold. Italic, underline and strike-out are mapped from the style set. CharSet is DEFAULT_CHARSET and FaceName is the font's name. A switch over the three pitch values sets PitchAndFamily. The platform layer probably already has an equivalent conversion in ui::LogFontOf, which takes an escapement in tenths of a degree. So I reduce this function to a call to it with angle * 10 and keep the existing signature, so callers stay as they are.

Before I rely on it, I need to check that LogFontOf produces the same values as the hand-written code. That means width 0, orientation 0, the same charset, and the same weight and pitch mapping. If it differs, rotated text would render differently. The same cleanup covers related duplicates. TBevelCut moves into the frames header, and the panel and fine-card headers reuse it. The notifier's WM_THEMECHANGED now comes from the theme namespace, and the tests are updated to match. A test should pin down the rotated font for a bold italic fixed-pitch font at a nonzero angle, checking the escapement and every copied field.